When the serial device behind the window vanishes, for example when the aquarium probe is unplugged, the port lets it go but the window goes on looking connected. The switch stays on and the controls stay in the connected state until the user clicks the switch off. Nobody is told that the device went away. The window should notice the loss by itself: turn the switch off, show the disconnected state, and tell the user once by a desktop notification that names the port, with no message box. Closing the window must still work cleanly afterwards.

Today, when the device vanishes, ComPort releases it exactly once and isOpen turns false. Nothing carries that up to the window, though. The existing test pins the old behaviour: it waits up to 1000 ms for the port to close, checks releasedCount is 1 and that there are no errors, and then has to click the switch itself before expectConnectedState(false) holds. The switch therefore lies about the connection, and the user gets no sign of the loss. FrameValid may also stay set from the last frame, though I still need to check that.

The fix belongs in the window, not the port. ComPort already reports the loss, so the form needs a ComPortDeviceLost handler that sets the disconnected state. It must not go through the click path, because a click counts as the user acting on the connection. That means Switch needs a setOn that runs no handler, and later clicks must carry on from the state it sets. The handler posts one desktop notification naming the port and opens no message box, because the errors come from a device that is already gone. The notice should name the path the user chose, which can be a link, not the tty behind it. That is why ComPort needs a devicePath for the device the last open reached, and a failed open must not overwrite it.

The wider design has a DeviceWatch that waits for the device to come back at the same path and reconnects, until the user acts on the connection. So the watch must still be running after a loss and must stop when the window closes. The test should check isWatching() on both sides of close(). udev names are links that disappear along with the device, so the test should open through a link, using DeviceLink in the test folder, rather than the pty's slave path. The state file must then record the link path.

There are edge cases. The switch going off has to be the cue for the test, with a generous 5000 ms wait, because the port may release before the window reacts. After that the test waits about 600 ms, enough for a look from the watch and anything that would follow, and then checks there is still exactly one notification, which is a lost notice, with no errors and no messages. The half frame written before unplugging must not leave FrameValid true.

Other tests change with this. The vanish-during-send test no longer clicks the switch. It expects the window to disconnect itself once the send has ended, with one notice and the send's own error box as the only box. The stress tests wait for the switch, drop their clicks and count one lost notice per cycle. A shared ConnectionNotices helper, lostNotices, picks the loss notices out of the desktop notifications.